The test peer cannot yet play a client that reads nothing while the kernel keeps swallowing what it is sent, or a peer that sends a close frame and then stalls. Both are needed so tests can show that the server bounds a non-reading connection and bounds a close.

Today PeerOptions has only readIncoming. With it off, a peer reads nothing until startReading(), but its socket keeps the system's receive buffer, which grows. A lot of what the server sends can therefore sit in the kernel, and a test of a per-connection bound would need huge volumes to see it hit. The peer's only ways to end are a full closing handshake through async_close or drop(), which cuts TCP. Neither gives a close frame that is sent while the peer then does nothing. So I add receiveBufferBytes, where 0 keeps the system default, to fix the client's SO_RCVBUF before connecting. I also declare sendCloseFrameOnly(code) on the interface.

The implementation writes a hand-built close frame, masked when the peer is a client, straight to the next layer. Beast never learns of it, so it neither awaits the answer nor ends the connection. The catch is a peer created with readIncoming off: the frame should go only once everything it queued has been written, or it could interleave with an unfinished write. The doc comment has to say so. A test should drive a never-reading victim with a small buffer and check that the server closes it while a witness still hears everything.